When one operator has operands whose shapes are huge, DefaultAccumBytes adds their byte sizes into a plain int64 that can wrap negative. The next accumulation then refuses that negative count and shape calculation fails fatally. For example, a Sigmoid over [2^30, 2^30] fp32 triggers this. The per-operator byte count, and the model's total, should instead hold at INT64_MAX, the way other counters already do.

Right now DefaultAccumBytes sums OperandBytes for each valid read-write input and output and each weight into a local int64_t `total` with plain `+=`. It then adds `total` straight into `stats.numBytes`. The operand sizes come from shapes in the model file. In a Sigmoid over [2^30, 2^30] fp32, input and output are 2^62 bytes each, so their sum alone overflows int64 and goes negative. From the comment I'm writing, a negative value then makes the next Accum refuse fatally, which fails a model that should only report a saturated count. The final `stats.numBytes += total` also bypasses whatever saturation the other counters get.

I'll do the local sum through a small lambda that uses __builtin_add_overflow and pins `total` at INT64_MAX on overflow. Then I'll route the result through `stats.Accum(total, perByte)` with a unit OpStats whose numBytes is 1, instead of adding directly. The conv path gets the same treatment for numMacc, so every counter goes through Accum and holds at the limit. Accum's own saturation and how the model sums per-operator stats still need a look. A test should build that Sigmoid case and expect both `operators[0].opStats.numBytes` and the model's `opStats.numBytes` to equal INT64_MAX.